When the benchmark finds no large demo hotel, it writes one first. If that writing is stopped half-way, through a crash, Ctrl-C or a failing generator, the incomplete file stays at the hotel's path. The next run sees the file, skips generation and measures against a broken or partial database. That run then fails in confusing ways or gives misleading numbers. Only a completely written hotel should ever appear at that path. The comment describing the target grid size is also inaccurate and should state the real dimensions.

Today `main` checks `QFileInfo::exists(file)`. If the file is missing, it runs the benchmark itself with `--generate-only file` through `QProcess::execute`, and it fails only when the exit status is non-zero. The child writes straight to the final path, so anything that interrupts it leaves a file there. The existence check treats that file as a finished hotel from then on. A non-zero status also leaves the debris behind.

I'll have the child write to `file + ".partial"`, removing any stale partial first, and rename it to the real name only when the child exits with status 0. If the status is bad or the rename fails, I delete the partial. The final decision rests on whether `file` exists. That covers one odd case: `QFile::rename` won't overwrite, so if a concurrent run has already put the hotel in place, the rename fails but the hotel is there and we carry on. I prefer this to deleting `file` on failure. A kill of the parent would skip that cleanup, whereas a partial name is never mistaken for the hotel. Checking file size or opening the database to validate it would be guesswork about what "complete" means.

While here, I'll fix the `FillRows`/`FillColumns` comment. The model targets 301 by 1,462 (440,062 cells), while the largest occupancy grid is 302 by 1,461 (441,222). I'll replace `(void)file` in `measure` with `[[maybe_unused]]`, and drop the `QDir` include, which is probably unused now; the build will confirm. A test should show three things. A generator that exits non-zero leaves neither `file` nor the partial and reports failure. A successful one leaves only `file`. A leftover partial is never taken for the hotel.